The sources are not laid out the way the project's formatter would lay them out now. Several lambdas passed to std::lower_bound, brace-initialised push_back arguments, a small clamping lambda, and similar calls elsewhere in the code and tests are wrapped by hand or under an older style. Each time someone runs the formatter, these spots show up as unrelated noise in their diff. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, so that later edits stay focused on real changes.

In the word-matching code, matchByPlace and wordsTouching each call std::lower_bound with a lambda that compares a word's box.top against a bound. The lambda is written across several lines, hanging off the opening parenthesis. In unmarkedChanges, the push_back of an item puts `side == &oldSide` and `i` together on one line, followed by a nested brace list. The `whole` lambda, which clamps to ±1e9 and casts to int, sits on a single line. None of this is wrong. It just differs from what the formatter produces now, so any formatter run rewrites these spots and mixes that into unrelated work.

I will let the formatter decide the layout instead of hand-tuning it. The lower_bound calls break after the opening parenthesis, and each lambda fits on one line. The braced initialiser in push_back gets one element per line. The `whole` lambda gets a body on its own line. I am not hand-tuning because the point is to match the tool's output, and any hand choice would simply be undone on the next run. The same pass touches other files: the JSON report's ternary, the drawingAndTextFromPdf call, the hasWords lambda, the std::async capture list, the sheetWords call, and the test case tables, where each brace-list element now gets its own line.

Every change is whitespace and line breaks only. Tokens, the comparisons inside the lambdas, the clamp bounds and the order of fields stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, such as the CompareWords cases, should still pass unchanged, and running the formatter a second time should leave every file untouched.